Reading a single line from a child process's stdout with a time limit is open-coded inside the test server-process helper, where it reads as "the first line" even though tests call it again for later lines. This line reading belongs with the general child-process wrapper so other tests can use it. The server helper should keep its behaviour and have an accurate name.

The server helper's FirstLine reaches into child_.out() and polls it in 100 ms slices until kWait passes. It reads one byte at a time and returns the text before the newline. If nothing complete arrives, or a read fails or hits end of file, it returns an empty string. The name is also misleading. The metrics test calls it a second time to get the "metrics on …" line, so in practice it means "next line". I'm moving that loop into ChildProcess as ReadLine, which takes a limit and polls its own stdout end, ends_[1]. That keeps the poll.h dependency in one place. ServerProcess then becomes a one-line NextLine forwarding kWait, and its poll.h include can go.

Reading one byte at a time is deliberate. It never consumes past the newline, so a later call or ReadToEnd still sees the rest of the output. I keep that byte-at-a-time reading rather than using a buffer. A partial line at timeout or EOF still yields an empty string, as it does now. Both the Running constructor and the metrics test need renaming to NextLine. The existing test that reads two consecutive lines already covers the behaviour.